Switching the interface language should relabel the open record form in place. Today the form is rebuilt, so its widgets are replaced. The language menu should also find the saved language itself rather than being handed it, keeping language storage in one place.

Today `Languages` is built straight from the raw `config`. The caller also has to pass the current language code into `createLanguageMenu`, as the full-disk test does with "fr". That means two places know where the language is stored. I'm moving `Languages` onto the shared settings object from app/settings.h. Then `createLanguageMenu()` can read the stored language itself, and writes that fail on a full disk still go through one path. The full-disk test only needs to build a `SettingsStore` over the same `config` and drop the argument. It should still pin that building the menu emits no `languageNotStored`, and that triggering the second action is where failure shows up.

The records form reacts to a language change by building fresh widgets. The old test relied on this: it waited for the old `QDateEdit` to become null. I want the form to retranslate its existing fields in place instead. The test should then wait for the power combo's "Autre" to become "Other". It should check that the single `DateEdit` is the same object as before and still holds 29 February 2020 with its 2011-01-01 minimum. The remaining checks of the original test probably still need a look.